The game now has an option to draw a symbol on every block, as an aid for colour-blind players. The frame-rate benchmark only measures the still full board and the busy board with effects. It never runs with symbols on, so nobody can tell what the option costs per frame. Add a measurement of the still Impossible board with symbols on every block, to sit beside the plain still-board figure.

The benchmark's runFrames(state, withEffects) seeds the random source, starts the shell, and opens a Classic game on Impossible with the board kept full. It then draws every frame with swap pacing off. It reports frames per second and the processor time per frame summed over all threads. BM_ClassicFullBoardStill runs it without effects. The symbols option lives in SystemSettings as symbolsOnBlocks, and the tests elsewhere flip that flag directly on the singleton. The cleanest comparison is the same still run with only that flag changed. So I'll give runFrames a third parameter, withSymbols, defaulting to false, so the existing callers stay as they are. I'll set SystemSettings::instance().symbolsOnBlocks after the shell starts and before the game starts. That way a value loaded from a settings file at start-up probably can't override it. Then I'll register BM_ClassicFullBoardStillWithSymbols with the same unit and single iteration.

I set the flag on every run, false included, so one benchmark can't leak a true into the next one through the singleton. That matters because they share a process. I don't also run symbols with effects. The still board isolates the drawing cost, and adding effects would mix in the flying-block noise. The header comment needs a sentence saying the still board is measured once more with symbols on. There's nothing to assert here. The tests for the drawing itself live elsewhere.